Adding food to a day works one food at a time, and each addition rewrites the log file. New quick entry, such as repeating the day before or picking several recent foods, needs to add many foods together. That should happen as one change that succeeds or fails whole, so a refused quantity never leaves a day half-filled.

Today AddFoodToDay parses the quantity with StrToInt, then inside log.Update adds it to any existing value for that food on the day. It throws a KalimoError when the total would leave int range, and otherwise writes the new total. Calling it in a loop for several foods gives one file replacement per food. A failure partway through leaves the earlier foods written. I want a batch form that takes a list of food and quantity-text pairs. It parses every quantity before touching the file, then does all the additions inside a single Update. A throw on any entry then abandons the whole replacement. The lambda should report a change if any WriteString changed something.

AddFoodToDay becomes a one-element call to the batch form, so its behaviour and messages stay identical. One edge case is the same food listed twice in the batch. The second entry reads the value the first one just wrote, so the two quantities add up, which matches calling AddFoodToDay twice. Tests should check that several foods land together and that an overflow on a later entry leaves the file untouched. The quick-entry page can then use the batch form.